A replaced file should survive a crash: the new content is flushed before the rename and the folder after it. Today no test can check that order or make a flush fail, so a regression would go unnoticed. I want tests able to observe and fail those calls.

Right now ReplacedFile::replace writes the fresh file and calls ::fsync on it, closes it, and then calls ::rename over the target. After that it opens the folder and calls ::fsync on it. Every call goes straight to the C library, so a test can only look at the end result, and that result looks the same whether the flushes happened or not. A failed fsync also can't be produced on demand, which leaves the cleanup path untested.

I'll add a small virtual interface, DiskCalls, with fsync and rename that return -1 and set errno exactly as the C calls do. ReplacedFile keeps a reference to it in disk_. The constructor defaults it to system_disk_calls(), a stateless static, so existing callers don't change. I'm not going to wrap write, close or unlink as well: ordering for durability depends only on the three calls being watched. The other option, a link-time interposer, would be global and fragile, so I'm ruling it out. I also want to check that the header's default argument and member order match the initializer list.

The tests should pin down the sequence of file fsync, then rename of that same inode, then folder fsync. They should cover both a file that already exists and one the constructor creates. A separate test makes the file fsync fail with EIO and expects a FileError, only one recorded step with no rename, the old content still in place and no leftover temp entry.